Header resolution deviates from the expected rules. The path from one line carries into the next, and an unmatched relative header quietly retries from the root, so a wrong header can run some other command. A numeric suffix that is too large also looks the same as no suffix. Each line should start at the root, unmatched relative headers should be refused, and both suffix cases should be told apart.

Today `run` builds the node list from `path_` plus the unit's nodes and calls `find`. If nothing matches and the header is relative, it retries with the bare nodes from the root. `path_` is never reset between lines, so a header's meaning depends on earlier input. The `known` out-parameter of `find` is set only when a command is returned, so I can drop it. I will clear `path_` at the start of `execute` and refuse with `kUndefinedHeader` using the full joined nodes, so the message names what was really looked up. I will also build the table's patterns once in `find` instead of on every call.

For suffixes, "absent" becomes -2, so -1 is free to mean "too large". Every handler that now tests for -1 needs a look, and `matches` probably has to report -1 for oversized values. `tuned()` loses its const, probably because the recomputation goes through a non-const member. Tests should cover these cases. A relative header on a new line resolves from the root. A header that exists only at the root fails when given relative to a deeper path. An oversized suffix gets its own answer.